When no audio driver can be opened, sounds are still supposed to run on real time, with the output rendering by itself. A sound that is played after the output has been idle for a while should last its whole length. This should hold both when nothing was playing and when only a looped sound was playing. Today such a sound can end early, so anything that waits on it (scripts, cues, video sound) jumps ahead. I want a sound started after a rest to be timed from when it starts.

Without a device, the output falls back to rendering on a thread of its own, and that thread is meant to sleep while nothing needs its clock. That means while nothing is playing, or while only a looped sound is playing, since a loop never finishes and nobody waits on it. The likely cause of short sounds is that, on waking, the thread measures the time since it last rendered. It then treats the whole rest as frames it still owes, so a freshly started sound has most of its length eaten at once. The fix belongs in the output code, which I still need to read closely. When a sound or queued stream frames arrive after a sleep, the thread should restart its clock at that moment instead of catching up. I prefer this to keeping the thread ticking all the time, which wastes work when idle. A cap on catch-up would only hide the problem and would still shorten a sound by the cap.

The edge cases are the two kinds of rest. In one, nothing is playing. In the other, a looped sound keeps running: it must not hold the clock open, and it must keep playing after the one-shot ends. The same reset has to cover clip sound fed through a stream, where the clock is the frames played, and a stream started again after finishing.

In this test I force a missing driver through SDL_AUDIODRIVER and check that initialize leaves a notice. I make a one-shot of 0.6 s and a short loop, and rest 600 ms before each play. I then poll isPlaying every 2 ms, up to a 20 s limit. The one-shot must last at least 0.55 s and then stop, and the loop's state must match whether it was started.